When "Save As" copies a file over an existing one, the copy replaces whatever is at the destination when it finishes. That may not be what the user agreed to overwrite. Another program can put a different file or link there while the dialog is open or the copy runs. The copy should fail and leave that name as it is.

Today FrmMain::cmdSaveAs hands the file copy window only the source and destination paths. FrmFileCopy::FileCopyEx then calls FileCopyClass::Copy with those two paths alone. Nothing passes on to the copy what stood at the destination when the save dialog asked about replacing it. So a file or link placed there later is silently overwritten. The copy class will take an optional NameStanding for what was asked about, and it will check it before starting and again just before committing. The window needs somewhere to hold that value between the save command and the timer-started copy. I'm adding an optional NameStanding member to FrmFileCopy, and cmdSaveAs fills it from chosen.replaced.

Using std::optional keeps "no question was asked" separate from "nothing stood there". FileCopyEx passes a pointer only when a value is held. That way, callers that never asked keep the current behaviour. The member has to be reset or set on every use, so a stale value from an earlier save is not applied to a later one. I should probably check the other places that set up this window. A test should put a different file at the destination between the question and the commit, then expect the copy to fail with the file left untouched.